There is only one sky today: a single dome model and one set of sky textures, always the noon colours. Morning and evening scenes therefore show a midday sky. Each day time should get its own dome model and sky textures (dome gradient and the cube-map faces the water reflects). Noon keeps its current names so existing references still work.

Right now SkyDome builds a single hemisphere at "models/sky/skydome" and gives it a Diffuse material on "textures\sky\sky_dome.tga". GenerateModels calls it once. The texture side is becoming per day time, with a palette for noon, morning and evening in the order of kSkyNames. SkyTextureStem gives "sky_" for noon and "sky_<name>_" for the others. So the dome has to follow: one model per sky, each pointing at its own dome texture.

I take the sky index as a parameter and loop over kSkyNames in GenerateModels. I don't copy the function per day time, because only the path and the texture differ; the geometry, the unlit "Sky" ObjType and the cases stay the same. Index 0 must keep the plain names ("skydome", "sky_dome.tga") so existing scenes still resolve. The others get a "_<name>" suffix on the model and go through SkyTextureStem for the texture, which keeps the texture naming in one place. Tests should check that every day time's dome model exists and points at an existing dome texture. The texture test already checks that the horizon colours differ between day times.